The designer's behaviour notes (the CHOICE and DEVIATION comments) say which test pins each behaviour. Many of them name tests in the designer-run suite, such as SoftwareModeReadsScanCodes, EnterLoadsTheChosenFile and EscapeCancelsWithoutQuitting. Those whole-session checks are moving to golden-digest designer sessions driven by key scripts, and the old tests are being retired. Once that happens, the notes will point at tests that no longer exist. Every such note should name the test that actually pins the behaviour, so that a reader can find it and a future change that breaks it is caught.

This file carries three kinds of pin references. START explains why DISPLAY_TYPE is 1 when an OpenGL window is open, and cites DesignerRun.SoftwareModeReadsScanCodes. The F4 chooser handling in RUN_FRAME cites DesignerRun.EnterLoadsTheChosenFile. The ESCAPE_LATCHED choice cites DesignerRun.EscapeCancelsWithoutQuitting. LOAD_BARRAGE handing the confirmed name back through FILENAME cites EnterLoadsTheChosenFile again. The designer-run suite is being cut down to drawing, chooser bounds, untouched files and leak tracking, and SoftwareModeReadsScanCodes is among the tests going away. The references probably go stale because the session behaviours move into the golden sessions, each named by its key script.

Every pin needs a live test, so I am repointing them rather than deleting the comments. The chooser behaviours (F4 loading the chosen file, Escape cancelling without quitting, and the name returned through FILENAME) all belong to the chooser session: Golden/DesignerSession.MatchesItsGoldenDigest/chooser. Its digest records the frames where the menu changes and the exit code, so a load that doesn't happen or an Escape that quits would change it.

The keyboard-source deviation covers both modes. The software-mode half is now exercised by the menu_keys session. The OpenGL half should point at the volleyedit_window_522 test, though I still need to confirm that test exists under that name. Other files need the same repointing: LOAD_DATA's missing-file note goes to missing_load, SELECT_SET to programme_keys, and the capture keys to capture. I'll run the test list and check that each parameterised name matches a .keys file in tests/golden/designer. No code behaviour changes here, only comments, so no new test is needed beyond those sessions existing.